When the render worker applies its sandbox, threads started during the warm-up by fontconfig or pango can still be alive. Landlock binds only the calling thread and the threads it starts afterwards, so any thread still running stays outside the read ruleset. The sandbox should be applied only once those transient threads have ended. The tests should be able to confirm how many threads existed at that moment.

Right now applySandbox sets no_new_privs, then calls applyLandlock, then applySeccomp. The seccomp filter is synchronised onto every thread, and loading fails rather than leave one out. Landlock does not work that way: the ruleset covers the calling thread and its later children only. So any warm-up thread from fontconfig or pango that is still running when applyLandlock is called keeps unrestricted filesystem access. These threads end within milliseconds of the warm-up. I could try to join them, but they belong to the libraries and I can't reach them. Instead I'll count entries in /proc/self/task, ignoring the dot entries, and poll every millisecond until the count drops to an expected number. The wait is bounded at two seconds so a stuck thread can't hang startup. After the wait, Landlock is applied anyway, and seccomp still refuses to load if it can't cover every thread.

The expected count depends on the caller. Normally it is just the main thread. In test-jobs mode the worker also runs a probe thread, so main passes 2 there, and the default is 1. I'll record the final count in a new SandboxReport::threads field, set before Landlock is applied, and update the header comment to describe the wait. A "threads-at-sandbox" probe case exposes the count. The sandbox test should expect exactly 2 under the test-jobs configuration, which shows no warm-up thread survived into the sandbox.